When a unit dies from a blast (not from a projectile), its removal ends the attacker's action. That happens even when the action has already ended, or when something else from the same attack will end it later: a shot or explosion still on the map, a queued end of attack, or a burn the attacker laid. The action then ends twice, so the next unit loses or restarts its turn. An action should end exactly once per kill.

Today `CFighter::removeFighter` calls `endCurBallte` for the last attacker whenever the unit was not `killed` by a projectile and the battle is not PvP. It runs when the unit leaves the map, some time after the blast. By then the shot's own end may already have run and handed the turn on. The attacker's queued `endskillAttack` may still be waiting, or a burn release may be pending. The existing damage test even expects `{9, 9}` for a burn kill, which is this same double end. To avoid it, I count every `endCurBallte` call in a battle-wide `turnEnds` counter. At the moment of a blast or pvp kill I snapshot that count on the victim. At removal I end the attacker's action only if the count has not moved since the kill and nothing else of that attack is still pending. The pending check looks for a `SkillFighter` shot or a `kTypeEffect` map object owned by the attacker, a queued attack end, or a burn the attacker owns. A single flag would not work, because the end can come before or after removal.

The new test covers three cases. In the first, the shot ended before removal. In the second, the end is queued and runs after removal; 40 frames let it fire. In the third, nothing else ends the action, so removal must do it. Each case should log exactly one turn end, for the player, and record the victim's death. Monster 21 should then act exactly once. The burn-death test should now expect `{9}`.